The sync dialog's whole-run test no longer matches how dive tables are saved. It checks for the service's dive numbers by searching the dives file's text and expects the file to change after a run. But a small number of changed dives now goes to the table's journal, and the file itself stays as it was. The test should check the dives as the program would load them, meaning the file plus its journal. It should also confirm that a small sync leaves the file's bytes untouched, and the check must not alter the files it inspects.

Today `wholeRun` checks the saved state in two places. Inside the fake reference reply it requires `TestSupport::readFile(divesFile).contains("1002")`. At the end it waits with `QTRY_VERIFY` until the file's text differs from `divesBefore`. Both checks assume every save rewrites the dives file. With journaled saving, a few dives land in the journal, so the text search misses the new number and the file never changes. The text search was also loose: "1002" could match some other field. What matters is whether a row's `id_dive` equals 1002 when the data loads.

I'll add a small helper, `serviceNumbersOnDisk`. It builds a `Table` from `DiveLogTables::dives()`, points it at the file, and calls `readFiles()`, which probably gathers the file and its journal the way a load would. It then looks for a row whose `id_dive` value is `QVariant(1002)`, using `std::any_of` over the rows and the table's `layout()`. Opening the table is the obvious alternative, and the sibling tests use it today. I avoid it because closing an opened table writes the file. That would change what is on disk and make the later byte comparison meaningless. The other journal and module tests get the same switch from `open()` to `readFiles()` for the same reason. If the files do not load, `readFiles()` probably throws, and the test should then fail.

The reference-time condition keeps its checks that `cds_dives` and `cds_info` have no unsaved changes, with the helper replacing the text search. At the end of the run I assert that the helper finds the number. I also assert that the file's bytes still equal `divesBefore`, which pins down that a few dives went to the journal and not to the file. The new checks need includes for the dive table definitions and for `<algorithm>`.